The bounded TCP server behind the metrics endpoint turns away any connection beyond its limit by closing it at once. Clients that send a byte now and then but never finish a request can therefore fill every place and keep out a real scrape for as long as they like. Connections over the limit should wait their turn rather than be dropped. A place should be held only for a bounded time to get a request in, however slowly bytes arrive. A kept-alive connection that has been answered should give way to one that is waiting.

Today, once `maxConnections` sockets are open, the server closes any further one as soon as it arrives. The existing test says so: with a limit of 2, the third socket ends up unconnected. A request over `maxRequestBytes` gets its connection closed, which frees a place. The only clock is `idleMs`. A client writing one byte a second probably keeps resetting whatever idle timer there is, so it never times out. A few such clients fill every place, and a Prometheus scrape is refused outright because nothing waits. That is the gap.

I want two things. First, connections over the limit should queue instead of being closed. They are accepted by the system but get no place until one frees up. Second, a request deadline, `requestMs` in `Limits`, should run from the moment a connection gets its place and should not restart on each byte. A dribbler then loses its place after a bounded time whatever it sends, and the next in line moves up. A longer idle timeout would not help, because the trouble is that the timer restarts, not that it is too short. Beyond that, a connection that has been answered and is sitting idle under keep-alive should be closed when someone is waiting. Otherwise one well-behaved client could still hold a place forever between requests. I'll expose a `waitingConnections()` count next to `openConnections()` so tests can see the queue.

Edge cases: a waiting socket that disconnects before admission must leave the queue, or the count goes wrong. Bytes a waiting client sends should not be read or counted until it has a place. The waiting queue itself probably needs some bound, which I still have to settle. The defaults in `Limits{}` are what `MetricsServer` uses, so the default request deadline has to be short enough for a scrape to get through within the test helper's own wait. I need to check that helper's timeout.

The bound test changes: with three sockets, two are open and one waiting. After the oversize request closes the first, two are open and none waiting. After an answer is written on a kept-alive connection and a late client connects, that connection is closed and nothing waits. A new end-to-end test opens 16 dribblers writing "G" each second against a `MetricsServer` with a token, then expects an authorized GET of `/metrics` to return 200.